Follow the project-wide rename in this monitor test. Several names here carry the earlier style: the Shamsi date helpers, the Windows-style `w`-prefixed date fields, and the reply handler `UpdateTemp`. These make the tests hard to read and no longer match the code under test. The test should still compile and pass with the same behaviour.

This test fixture wires `OnlineReplyHook` to `polls.UpdateTemp(reply)`, imitating how the monitor window passes a serial reply from the line's receive event. Its `reading(slot)` helper takes `ShamsiToday()` as a `DateTimeRec` and feeds `wMonth`, `wDay` and `wHour` to `QlxSimulator::Reading`. The production side is probably being renamed together: the date type becomes `SolarDateTime` with plain `year`/`month`/`day`/`hour` fields, `ShamsiToday` becomes `SolarToday`, and the reply handler gets a name that says what it does, `ShowOnlineReply`. The sibling monitor tests get the same treatment, so I keep their `reading` helpers identical in form.

This is a pure rename. The hook still forwards the reply unchanged, and the reading is still formatted with 'f' and one decimal. There is no logic to test. The check is that the parameterized CoreMonitorTest still builds and its expected titles still match the simulator's live values. I still need to search for any remaining `UpdateTemp`, `DateTimeRec` or `Shamsi` uses in other tests.